The handlers code names its log target, "kestrum::handlers", in more than one place: the query-string rejection code keeps its own private copy, and the service-answers header defines another. These copies can drift apart. Every handler should use one shared definition, so that filtering on that target keeps catching all handler events.

Right now the query-string code has a file-local constant, kTarget, set to "kestrum::handlers". query_rejection_response uses it for its trace event when it returns the 400 "Failed to deserialize query string" response. The service-answers header defines kHandlersTarget with the same text, and the other handlers log through that one. The text matches today, but nothing forces it to stay that way. Pulling in the service-answers header only to get the target would also drag in service dependencies the query-string code has no use for.

So I am moving kHandlersTarget into a small header of its own, log_target.hpp. The service-answers header will include it instead of defining the constant, and this file will drop kTarget and use kHandlersTarget. The emitted target string stays "kestrum::handlers", so existing filters behave the same. A test should check that a QueryRejection still produces a 400 with the same body, and that its trace event is recorded under "kestrum::handlers" with the status, body and rejection_type fields.